The screenshot tour and the link-measurement run no longer match how the dialog app behaves against the simulated receiver, so they fail or capture the wrong screens. The search step picks the receiver type before the search, but that combo and the OK button only appear once a receiver is found. The SBAS walk captures a page that is not reached any more. The simulated replies for the X, BASE and ROVER differential sources are wrong. Sources are switched from the wrong screen, and the measurement looks at the wrong GPS page. The tour should walk the real flow and capture the intended pages reliably.

Today `Search` sends "select 1002" with the receiver type and pauses before it clicks 1166 to start the search. It then polls "click 1001" until that returns "ok" or 40 seconds pass. The app shows the receiver-type combo and the OK button only after the receiver is found. So the early select goes nowhere and the type is never set. The fix is to move the select into the polling loop. Each pass asks "select 1002 <type>" and, only if that is answered "ok", asks "click 1001". The loop ends when both succeed, so the type is always chosen before OK is pressed. The existing deadline still covers the case where nothing turns up. I'd rather do this than add another fixed pause, because the search time varies and a pause would either waste time or be too short.

In `kGpsSteps` the SBAS pages now go straight from "select 1008 1" to CSBAS_3. The "select 1029 2" step and the CSBAS_2 shot go away, since that intermediate page is probably not reached by that selection any more. The expected page names for the steps before it stay as they are.

In `kSources`, items 4, 7 and 8 keep their pages: CXREF_1, TSpanDlg1 and TSpanRover. Only the simulated `$JDIFF` and `$JAPP` replies change. The JDIFF values become AUTO, RTKBAS and LOCDIF. The JAPP lists become AUTODIFF,WAAS, RTKBAS,WAAS and LOCDIF,WAAS. Each reply should describe the source the app is switching to. The old values reported WAAS,LBAND, which would probably send the app down a different path. The exact strings the app expects still need a look on the app side.

In `RunShots`, the source combo 1021 lives on the position screen. The loop should first go to "nav 1" / CGPS_1. Only then does it select the source, pause, answer boxes, and use "nav 2" to reach the source's first page. Today the select happens wherever the previous walk left off, and "nav 1" runs only afterwards. If getting to CGPS_1 fails, that source is skipped with `continue`, as the current code already does when navigation fails.

`RunMeasure` should measure the page reached by "select 1006 4", CGPS_5, in place of the CGPS_3 page. The bytes-per-second arithmetic is left alone. A run of the tour against the simulator should pin down three things. The search must pass with the type selected. Every source must reach its first page from CGPS_1. The SBAS walk must end on CSBAS_3 without timing out.